Listing a token's certificates fails as a whole when another program deletes one of them between the search and the attribute reads: the invalid object handle comes back as a device failure. One vanished object should simply be left out of the list. The certificate cache can also drift from the token: when storing or deleting a certificate fails, the token may have made the change anyway with its answer lost, yet the cache keeps its old contents for good. After such a failure, the next listing should show what the token really holds. Records callers already hold must stay valid.

Today readCert fills a record from CKA_LABEL, CKA_VALUE, CKA_ID and the category. For label and id it fails the record only when the read returns AttrRead::Failed, and Unavailable just leaves the field empty. A handle that went invalid because another program deleted the object also lands in Failed, is queued as an error, and fails loading of the whole cache. The attribute layer is gaining a distinct result, AttrRead::Gone, for CKR_OBJECT_HANDLE_INVALID, with nothing queued. That lets this file tell "the object disappeared" apart from "the device broke".

A vanished certificate fits best under CertRead::Skipped, which already means "not something the cache can hold", so the caller's handling of a skipped object covers it unchanged. I'll widen that comment. Label and id reads both need the same three-way mapping, so I'll put it in a small helper, certRead: Gone becomes Skipped, Failed becomes Failed, and anything else, including Unavailable, becomes Read so the record continues without that field. The category read already uses an explicit switch, so it gets its own Gone case returning Skipped. Otherwise the new enumerator would go unhandled there. The CKA_VALUE result is examined in code I'm not touching in these hunks. I still need to check that it maps Gone to Skipped rather than falling into the failure path. The key file gets the same treatment through pkcs11_getattr_req.

The second problem is staleness. If C_CreateObject in PKCS11_store_certificate returns an error, the token may still have created the object. If pkcs11_destroy_object fails in PKCS11_delete_cert, the object may be gone all the same. And if pkcs11_remove_entry fails after destroyCert, the array no longer matches the token. One option is to call pkcs11_destroy_certs right there. That would free records a caller may still hold from an earlier PKCS11_enumerate_certs. So I'd rather mark the cache with a flag in the token's private state, rereadCerts, set through pkcs11_reread_certs. PKCS11_enumerate_certs then checks the flag first, drops the cache and loads it afresh. The records stay until the next listing, which is the point where callers expect a new array anyway. pkcs11_destroy_certs clears the flag, so a reload starts clean, and the keys side gets a matching rereadKeys.

On deletion, pkcs11_destroy_object is changing to treat CKR_OBJECT_HANDLE_INVALID as a successful delete. A certificate that someone else already removed therefore deletes cleanly, and its entry is removed from the cache as usual. Only a real failure sets the reread flag. That also covers a delete that happened on the token but whose answer was lost.

Some edge cases need care. The flag must be checked before the `ncerts < 0` test, because destroying the cache sets ncerts to -1 and that triggers loadCerts. If loadCerts then fails, the flag was already cleared by pkcs11_destroy_certs, and ncerts stays -1. The next call retries the load, which seems right. The remove_entry failure comes after destroyCert has already run on that slot, so flagging a reread there keeps the zeroed record from being trusted past the next listing.

Tests should cover a few things. Make C_GetAttributeValue return CKR_OBJECT_HANDLE_INVALID for one certificate; the listing should succeed without it, with no error queued. Make CKR_DEVICE_ERROR still fail the listing. Fail C_CreateObject while the mock stores the object, and the next PKCS11_enumerate_certs should include it. Fail C_DestroyObject while the mock deletes the object, and the next listing should drop it. Return CKR_OBJECT_HANDLE_INVALID from C_DestroyObject, and PKCS11_delete_cert should return 0. Records obtained before a failed store should remain readable until the next enumeration.